The due test for the automatic update check exists twice, once in the update-check code and once in the main window, and the two copies disagree: only one treats a last check in the future (a clock set back) as due. The main window does its own due test and then has no way to start the silent automatic check itself. We want one shared due rule, and a way for the window to start the automatic check after making that test.

Right now this file defines IsUpdateCheckDue. It maps ckDAY, ckWEEK and ckMONTH to 1, 7 and 30 days and returns false for ckNEVER. It also reports due when now is before lastCheck. The main window's source has its own IsUpdateCheckDue with the same day counts but without the clock-set-back case, so the two can disagree. I move the rule to a shared header, config/UpdateCheckDue.h. Both this code and the window include it, and I delete both local definitions. That is better than keeping one and calling across modules, because the window shouldn't depend on the online code just for a date test.

The window sets LastCheckTime itself and then runs "AutoUpdateCheck". So it needs a start that skips the due test but is still silent. StartByUser is the wrong choice, because it reports even when no newer build exists. I add StartAutomatic, which calls Start(config, now, false), and route StartIfDue through it so there is only one automatic path. A test should cover a few things. StartAutomatic has to work with ckNEVER, because it must not re-check whether the check is due. A second call while a check runs returns false. LastCheckTime is set to now. It shows nothing, and it opens the setup page only for a newer build.